Workbooks saved by some other spreadsheet writers do not load properly. When a package names its parts by absolute paths, the sheets open with empty cells, so the data is silently missing. Such books should open with their values intact. Books that keep their texts inside the cells themselves, which the library does not read, should be refused with a clear error naming the file, not opened with those texts gone.

The reader probably resolves the part targets in the package relationships as plain paths relative to the workbook part. A target that starts with a slash, like those some writers emit, then resolves to a part name that does not exist. The sheet is still created but nothing is read into it. The fix belongs in target resolution: treat a leading slash as rooted at the package root, and keep relative targets resolving against the source part's folder. I would rather normalise the name once than add a fallback lookup that retries with and without the slash, because a fallback hides other resolution bugs. Inline-string cells are a separate gap. Their text is probably skipped today, so the failure should be raised where cell types are read. The message must quote the file name and say it "holds texts stored in its cells", and the book must not be added to Workbooks.

The test needs two fixtures. The first is absolute-parts.xlsx, with two sheets that hold a number, a decimal and a value on the second sheet, to show every sheet gets its cells. The second is inline-strings.xlsx. After the refusal, the test checks that Workbooks()->Count() is still 1.